The path check a drop on the goal runs is written out twice: once for the ordinary single-path level window, and once as the path-A check of the two-path window. The two copies are the same logic and differ only in how the counts are stored (floats in one window, a 16-bit count that may hold no value yet in the other) and in what happens after a success (the two-path window hands the choice back). Any fix to one copy has to be repeated by hand in the other. One shared check is wanted, with both windows behaving exactly as they do now.

Today LevelWindow::pathCheck resets controllo and controlloviandolo, counts every painted cell into stagno, and, if stagno equals the path length, counts painted cells among the first n into controllo. It then places the character: at the success spot, at the first unpainted cell, at the start, or on cell n-1. Later placements win. TwoPathLevelWindow::pathACheck is the same sequence, but stagno and controllo are Count16, an optional qint16 that reads as 0 before the window's first pick-up. It is driven through local valueOf and addOne helpers, and it calls handBackChoice after the final success placement. The duplication exists only because the counts have different types and the two-path window hands the choice back after a success.

I'll make the check a template on the count type, taking stagno and controllo by reference plus an afterSuccess callable. pathCheck becomes an inline call with the window's float counts and an empty lambda. The two-path Image1_DragDrop calls checkPath with its own Count16 counts and a lambda that calls handBackChoice. For the body to compile for both types, valueOf and addOne need overloads for float and for Count16. So Count16 and those helpers move into the base header, along with the QtGlobal and optional includes, and leave the two-path header and source. I could convert the two-path counts to float instead, but that would change how they start out (empty, reading as 0), so I'd rather keep their type and abstract over it. A virtual hook for the success action would not fix the type difference by itself, and a template covers both at once.

Edge cases: for Count16, controllo = 0 engages the optional, while stagno keeps accumulating from whatever it held, as before. The float comparisons go through int(count), which is exact because counts only hold whole numbers. controlloviandolo and verifica stay as they are in both windows. afterSuccess must run only in the branch where both counts equal n, after placeAt(success), to match the old order. Only the two-path window had that call; the single-path window had none.

The two-path window's stagno and controllo members shadow the base ones, and the call passes them explicitly, so that is fine. Tests should pin the final placement for start, partial, full-but-misplaced and success layouts in both windows, and check that handBackChoice happens on success only for path A.